In the test environment, a dialog that no test has scripted an answer for simply opens and waits for a person. An unattended test run then hangs. Such a dialog should instead be closed as refused right away, with a warning that names it, so runs never stall and the surprise stays visible.

Right now TestEnv sets the locale and the data folder but installs no dialog handler. DialogScript installs its own dispatch while it lives, and its destructor clears the handler back to nullptr. So any dialog raised outside a scripted stretch, or after a script ends, goes through normal modal execution. A test that triggers something new, like the review of figures before saving or a print preview, can block with nobody to click. I'll add a file-local fallback handler in an anonymous namespace. It logs the dialog's objectName and class name with qWarning and returns QDialog::Rejected. TestEnv's constructor installs it and the destructor clears it. DialogScript's destructor should restore this fallback rather than nullptr, or one scripted test would leave the rest unprotected again.

Rejecting is the cautious default, since a refused confirmation usually saves or deletes nothing. Where a test does need to answer, for example the new review dialog, the test supplies its own responder. Tests should cover that a refused review leaves the record unsaved and still in edit mode, and that accepting it stores the questioned figures.